The main window cannot put a puzzle into picture mode yet. There is no way to draw on it with tools and pens, and there is no cut, copy, paste or delete for a selected block of the picture. Users need picture mode reachable from the main window. They need to be asked before an unknown picture is started empty or before symbols turn into numbers. The drawing tools should appear and disappear with the mode, and a copied block should be pasteable into any open puzzle window.

Today the main form header only offers ToTableClick-style mode switching and per-window editor toggles. The cut, copy, paste and delete command rows are all disabled as not yet done. I need three entry points on TMainForm. ToPictureClick asks PictureEntryQuestion of the window's document and confirms the unknown-picture or symbols-to-numbers case with Ok/Cancel, then executes ToPicture with value 1 when the picture must start empty. PictureCommand forwards a CommandKind with a value for tools, pens and the whole-picture commands. ClipboardClick hands a ClipboardOp to the session. The header needs to include PuzzleSession.h for that enum.

The clipboard block lives in the main form as clipboard_, not per window, so paste works across windows. A pictureClipboard() accessor exposes it read-only. For the tools toolbar I keep a toolsForPicture_ flag and switch visibility only when picture mode's state changes. That way a user who hides or shows the bar in between isn't overridden on every UpdateCommands. A test should cover that a Cancel at either question leaves the mode unchanged, and that a block copied in one window pastes in another.